When a USB-serial adapter is unplugged while orvo-send is already talking to the clock, the failure report says the serial port could not be opened because the device does not exist, and it advises connecting the adapter and looking it up under /dev/serial/by-id/. That is misleading: the port was open and frames may already have reached the clock. The report should describe this as a lost link and tell the user to check the cable and adapter and send the file again.

Right now f_FraseFalla, once the switch on the result type falls through for an error, checks for a serial destination whose dispositivo no longer exists, and it reports "no se pudo abrir el puerto serie". An adapter that vanishes mid-run also leaves the device node missing, so it falls into that branch even though the link was open. Consejo has a related gap. Its serial branch never looks at whether the failure is a lost link. That check ("Se perdió" at the start of r.falla) only runs for network destinations. So a serial loss gets the generic advice about closing other programs that use the port, when the real advice is to check the cable and resend the file.

I'll put the "Se perdió" prefix test in a small helper, f_Perdido, so both functions use the same definition. In Consejo, a serial destination with a lost link returns advice about the cable and adapter and resending, ahead of the permission check. Resending matters because frames may have reached the clock. In f_FraseFalla, the missing-device message only applies when the failure is not a lost link. I'm keying off the failure text rather than re-checking the filesystem, because the device's absence cannot tell "never opened" from "pulled out". A test should run orvo-send over a pty pair and wait until an ACK shows in Comm.log. It then kills the pair and checks three things: exit code 4, stderr contains "se perdió", and stderr does not contain "no se pudo abrir".